The tests compare each database file they produce with a golden text in which bytes appear as hex words, quoted text, "zeros N" runs, or store slots given field by field. When the expected bytes change on purpose, someone has to rework that text by hand, which is slow and easy to get wrong. I want an update mode in which a test writes what it got back into the golden text. Comments, quoting and the field-by-field layout should stay wherever the new bytes still fit them, and a file's section should be rewritten from scratch only when they no longer fit.

Today readGolden reads the golden text into a map from file name to bytes. Each line is split by words into strings, where a quoted text is one word and "#" starts a comment. A "file" line opens a section of hex words, quoted text and "zeros N". A "store" line opens a zero-filled buffer of the given size. Its later lines set fields as "<slot> <block> <field>=<hex>", or "0 version=<hex>", and a single named vector marks which bytes have been given. Callers compare the map with their output and report difference() when they disagree. Once the words are strings, the parser no longer knows where in the line a value stood, so it cannot write a new value back in that place.

So words should return start and end positions instead, with a small accessor to get the text. I want one read routine that both parses the text and, when given a target name and the bytes got for it, builds each line anew. It copies the text through unchanged and puts got's bytes where a value stood. One routine serves both reading and rewriting, so there are not two parsers that can drift apart. I could instead regenerate the whole golden text from the map, but that would throw away the comments and the slot-and-field form of stores, which are the readable part.

A replaced word stays quoted only if it was quoted and every new byte is printable and not a quote. Otherwise it becomes hex. A "zeros" word is left alone while its bytes are still all zero. Otherwise the "zeros" keyword and its count are replaced together by hex. In a store line only the hex after "=" is replaced. A value that lies beyond the end of got is left alone. Tracking which bytes a store has given now has to be kept per store, and a section counts as a plain file when it has no entry there. I also record the line index of the target's header and of its last line with words.

Rewriting in place is only honest when the file keeps its size and every nonzero byte of got lies in a place the text already names. A grown or shrunk file cannot be expressed that way, and neither can a store whose new bytes fall outside its given fields. In those cases I replace everything from the header to the last line with words by a plain dump. The dump has 16 bytes per line in groups of 4, with runs of zero lines folded into "zeros N". A file the golden text lacks entirely is appended at the end. The dump is always written as a "file" section, so a store that falls back to it loses its field form. That is acceptable, since a store that no longer fits its fields needs attention anyway.

The result becomes a type that is still the map, so existing lookups keep working. It also carries the path, the slot size, the field function and the set of store names. That lets its expect method give difference() the slot size only for stores, and lets it read the text again when updating. The header needs the new declaration. Callers should move from comparing by hand to expect. updatingGolden and rewriteGolden still need a look to confirm how the mode is switched on and how the file is written.

Tests should pin several cases. A changed store field should rewrite only its hex, and comments should survive. Quoted text holding a nonprintable byte should turn into hex. A "zeros" run that gains a nonzero byte should become hex. A size change should regenerate the section in the plain format, and a new file should be appended. Outside update mode, a mismatch should still fail with the file name, the path and the difference.